When the device refuses an upload because the sounds exceed its memory, the numbers in the detail line come from the list's own estimate. They do not match the size of the encoded files that the upload actually checked, headers included. The window title also needs to be able to carry upload progress without losing the usual list name and "*" marker.

At present MemoryRefusalDetail takes MemoryUse() as it is and prints NeededBytes against UsableBytes. That figure is the gauge's estimate of the sounds. During an upload, though, the engine compares the device against the encoder's output, which is kept per row as tempI.dat and includes headers. So the refusal can quote a "need" that looks as if it fits. I make Use mutable, and while UploadRunning I replace NeededBytes with EncodedListBytes(). That function returns -1 when any row's encoded file is missing, and in that case I keep the estimate. Outside an upload the text stays as it is. Reading the files is better than recomputing header overhead, because the files are exactly what the engine summed.

UpdateListViews builds the title inline today. It sets "Kestrilo" for an unnamed list, or the file name, "*" when modified, and " - Kestrilo". I move that into NormalTitle() and append UploadTitle_, so a list refresh during an upload keeps the progress suffix, and the upload-title code can rebuild the title too. A test should check that the refusal quotes the encoded byte total during an upload, falls back when a temp file is absent, and that the title comes out unchanged when UploadTitle_ is empty.